The offscreen heavy-case benchmark times Import, Plot Loops, loop-chart replots, animation ticks and Save Loops on a 1,000,000-step cyclic history with one material of each of the fourteen models. It never measures the chart with a measured test record drawn under the loops, even though users can now import one. A record as long as the history could make replotting sluggish. The benchmark should time a full-view replot and a replot after a zoom with such a record loaded, then remove it so the later measurements stay comparable.

The benchmark drives the real windows offscreen and reports medians through timeAction and report. After the deep-zoom measurement it returns the chart to full view and replots, then goes on to the legend, resize and animation cases. The main window can now hold a test record, a set of strain–stress pairs drawn on a layer below the loops, and clearSeries keeps that record curve in place. Nothing in the benchmark loads one, so its cost on top of the fourteen loops is never measured.

I build a SessionTestRecord in memory rather than going through the import dialog. Reading a file is not what I want to time, and the dialog would need the scripted modal seam. For the strains I reuse bench::cyclicHistory with the same steps, 0.03 and 2000 as the history, so the record has the same length. For the stresses I use 400·tanh(strain/0.002), which gives a smooth, saturating loop shape with no randomness. I hand the record to window.setTestRecord and do one warm-up replot. Then I time two cases: a full-view replot, and a replot after scaling the x range by 0.8 about its centre, which is the same zoom step used earlier. I report both with the same third argument, 100, that the other replot entries use.

Before loading the record I reset to full view, so the zoom case starts from a known range rather than the 50-times deep zoom. Afterwards I call setTestRecord(nullptr), which I expect clears the record, and I reset the view again so the legend and resize timings that follow run on the same chart as before. The header comment also needs updating to mention the new case. I need cmath for tanh and memory for make_shared, plus the Session header.